The preview's mapping from a tune's clock to MIDI time is locked inside the preview writer. It always rounds to whole ticks and cannot give the time in seconds. The way a note's volume becomes a MIDI velocity is also buried inline there. Other parts of the project, probably the departure report, need to place notes in exact preview time and in seconds, and to state the velocity a note was given. They must get the same answers the preview file contains. The preview's output itself must not change.

Today the source file defines a `TempoMap` in an anonymous namespace. It walks the tune's `TempoMark`s starting at tempo 120 and clock 0. It clamps each mark to no earlier than the previous one with `std::max(mark.clock, clock)`. It accumulates ticks at 28800 / bpm per sixteenth and stores one segment per mark. Its `ticks()` finds the segment with `upper_bound`, extends from it, and returns `std::llround` of the exact value. `noteTrack` uses it for note-on and note-off times, and `previewTicks` builds one for a single lookup. The velocity is computed inline as `(127 * note.volume + 5) / 10`.

The need is reuse. Anything outside this file that wants to talk about time in the preview can only reach `previewTicks`. That gives a rounded integer and rebuilds the map on every call. It can say nothing about seconds. A report that explains where a note landed, or how far it drifted, wants the unrounded value and wall-clock time. Writing a second tempo walker elsewhere would risk disagreeing with the file in rounding or in the handling of out-of-order marks. So I'll promote the map to a public `TuneClock` class declared in the header. Its `ticks()` will return the unrounded double, and a new `seconds()` will sit beside it. Rounding moves to the callers: a small lambda in `noteTrack`, and `llround` in `previewTicks`. The velocity formula becomes an inline `previewVelocity` in the header so the report and the writer share one definition.

For seconds I could keep a separate running total of seconds in the constructor. Instead I'll store each segment's seconds as its ticks divided by 1920, the ticks per second at the preview's fixed tempo of 120. Within a segment I'll extend by 15 / bpm seconds per sixteenth, since 28800 / 1920 is 15. This keeps seconds and ticks tied to each other at every segment start, rather than letting two sums drift apart. The binary64 argument in the comment moves to the header with `ticks()`. Every tempo from 60 to 180 still gives an odd denominator for 28800 / bpm, so the rounding stays deterministic across platforms.

Edge cases carry over unchanged. A clock before the first mark, or a tune with no marks, falls back to a default segment at clock 0 with tempo 120. I'll express that through a `segmentAt` helper that returns null when there is no segment. Marks that go backwards are still clamped to the previous mark's clock. A mark at exactly a clock value is found by `upper_bound`, so that mark's tempo applies from that clock on. The `Segment` struct gains a `seconds` field and moves to the header's private section, and the fallback initialisers need the extra zero. `segmentAt` gets called twice in each accessor. That is harmless but slightly wasteful, and I may tidy it.

Beyond this file, the header needs the class and the inline velocity function. The callers of the report side, which are gaining note indices and plain-word descriptions, will probably use the clock and velocity. I still need to check that nothing else included the old anonymous `TempoMap` by name.

Tests should pin down that `previewTicks` and the written note track give exactly the same ticks as before, over several tempo changes including backward-clamped marks. `seconds(c)` should equal `ticks(c) / 1920` to within floating error at and between marks, and for clocks before the first mark. `previewVelocity` should give 13 for volume 1 and 127 for volume 10, matching the old inline formula for all of 1..10.